The cover page is missing several buttons that users expect to find there. The edit bar has no 復旧, 別工登録 or 掛率変更. The main toolbar lacks 見積呼出, 登録, 新規作成, 見積データ, 過去単価, 最新単価, 発注印刷, 印刷 and 終了. The operations behind these buttons are not ready yet, but the layout should already match what users know. Each button should appear with its usual caption and be disabled, and its tooltip should say what it will do and that it arrives in a later version. These buttons belong to the cover page only.

Today `offeredOn` limits `SheetCommand::Rebuild` to `Page::Cover`. `unavailableReason` has fixed sentences for commands that are waiting on a picker dialog. `editButtons(Page)` fills an array of `editButtonCount` (12) optional buttons, and `DeleteZeroQuantityRows` sits just before `ClearConfirmDates`. None of these functions has any notion of a button that exists but has no operation yet. Because of that, the cover page's edit bar and toolbar cannot show the buttons users expect.

For the edit bar I will add `RestoreLines`, `RegisterAsNew` and `ChangeMarkupRates` to the enum. They go with `Rebuild` in `offeredOn`, so they return true only on `Page::Cover`. Their buttons go right after the zero-quantity delete in `editButtons`, and `editButtonCount` rises to 15 in the header. These three really are edit-bar commands, so they belong in `SheetCommand`. That way the existing enable/disable path, which asks `unavailableReason`, greys them out with no special casing. The reason text must read as "coming later" rather than "waiting for a dialog". For that I will add `plannedHint`, which appends a fixed later-version sentence to the command's description. `RestoreLines` has an empty hint on its button itself. Its text, 前回登録した明細に戻します。, lives only in `unavailableReason`, which probably supplies the tooltip while the command is unavailable. That still needs a check in the code that applies edit commands.

The main-toolbar buttons are different. They are not sheet edits and nothing dispatches them, so making them `SheetCommand` values would bloat the enum and the menu logic for no gain. Instead I will add a small `PlannedButton` record and a static list, `plannedCoverButtons`, in toolbar order. Each entry holds an object name, a caption and a hint. The main window builds these as disabled tool buttons and puts them among its cover-only actions. It places the first four before the 集計表↓ button and the next two after it. Several entries have no hint, so `plannedHint` must cope with an empty string: in that case it returns just the later-version sentence, with nothing glued in front of it.

There are a few edge cases to check. On pages other than the cover, the three new edit buttons must not show. That depends on how the caller masks entries that `offeredOn` rejects, and I need to confirm that against the new count of 15. I also still need to decide whether `editMenuEntries` should list these commands at all. The toolbar's planned buttons rely on their `objectName`s staying stable, such as `SB_YOBIDASI` and `SB_PRINT`. Lookups and future wiring will use those names.

Tests should pin down several things. `offeredOn` must be true only on the cover for the three new commands. `unavailableReason` for each of them must end with the later-version sentence. `plannedHint` of an empty string must return exactly that sentence. `editButtons(Page::Cover)` must hold the three new buttons in order after 数量０削除. Finally, `plannedCoverButtons` must keep its order, object names and captions.